With several files copied at once, the recovery pass writes files ahead of the one it has reached. When the user stops, those files, and the folders made only for them, stay in the destination. A one-at-a-time pass would never have written them. A stop should leave the destination exactly as the one-at-a-time pass would: no file the pass had not reached, no empty folder made only for such a file, and no leftover numbered root folder. Folders that keep other files should also keep their dates.

Today RecoveryFilePathByPlace asks gPaths->PathFor(place) for a path, and that call creates whatever folders the place needs. The caller only gets the path back. It never learns which folders were new, so there is nothing to undo them with. SettleRecoveryPath only tells the builder that a file at that path was written or given up. This was enough while one file was in flight. Now more files run at once, and I expect the default of four in the copy code to make this common. A copy can create folders and write its whole file before the pass reaches it, and a stop at that point leaves output the user never got to.

The first piece is an optional `made` out-vector on RecoveryFilePathByPlace, passed through to PathFor, so the copy can record the folders made for it, outermost first. Undo then comes in two calls. TakeBackRecoveryFile removes the file only when `written`. It goes through velmora::recovery::RemovePartialFile, which should only take a file this recovery made, and it runs under AsFileUser. Removing an entry changes the folder's timestamps, so before the removal I lstat the folder and keep its times only if it is a real directory. If the removal succeeds, I restore those times with utimensat and AT_SYMLINK_NOFOLLOW. The call settles the path either way, so later names are not numbered around a file that is gone.

TakeBackRecoveryFolders walks `made` from the innermost folder with plain rmdir, holding gPathLock, and stops at the first failure. A failure means the folder is not empty, so another file lives there and everything outside it must stay too. I choose this over a recursive delete, which could take files the user kept or another copy wrote. If one of the removed folders is gPaths->RootFor(type), the builder's idea of the root is stale. I reset gPaths and set the create-dir index for that type back to 0, so the next placement builds a fresh numbered folder rather than writing into a path that no longer exists. Some edge cases need care. gPaths may be null when the lock is taken. A path with no slash makes rfind return npos, so the whole path becomes the "folder". That is probably harmless, since destinations are absolute, but it is worth a check.

Callers also have to change. The copy object needs to carry its type and its `made` list, be muted once it is given up, and take placements back last first. A test should stop the pass while files are in flight and check four things: no file ahead of the pass remains; empty folders made only for those files are gone while a folder holding a kept file stays with its original mtime; a removed numbered root is made again on the next run; and a file the pass had already reached is untouched.